The perft output tests mask the two timing lines ("Tiempo(ms): …" and "Nps: …") before comparing the report byte for byte, and they do it with std::regex. That pulls a heavy header and a regex engine into a test that only needs to find two known prefixes. I want the same masking and shape checks with plain string handling. A missing line should still fail clearly, and the rest of each timing line must still be checked as a number. The tests' expected outputs should not change, and the file should read consistently with the project's line-wrapping style.

Today SinTiempos builds two static regexes. One is "Tiempo\(ms\): [0-9]+\n" and the other is "Nps: -?[0-9]+\n". It checks that each is present with regex_search, then runs regex_replace twice to turn them into "Tiempo\n" and "Nps\n". All that machinery serves two lines whose prefixes are fixed literals. I'd rather not include <regex> for this, since the pattern language buys nothing here.

I'll write a small static helper, Marcar, that takes the output, a prefix and a mark. It finds the prefix, then finds the next '\n' after it. If either is missing it reports ADD_FAILURE with the output and returns it unchanged. Otherwise it takes the text between the prefix and the newline and expects it to be non-empty and all decimal digits. It then splices the mark in place of the line, keeping the newline. SinTiempos then becomes two nested calls, so the masked result stays the same "Tiempo\n" / "Nps\n" shape.

There are two differences I need to keep in mind. First, only the first occurrence of each prefix is replaced, where regex_replace replaced every match. That is fine as long as the report prints each line once, but I should confirm it. Second, the old Nps pattern allowed a leading minus. Digits-only now means a negative Nps fails, so I need to check that the command cannot print one, for example when the elapsed time is zero. The byte-by-byte tests already exercise SinTiempos, so they pin this down. While here, I'll rewrap the invalid-depth loop in ProfundidadInvalidaNoImprimeNada to fit the formatter's layout, with no change to its cases.